The results viewer has no results tables for atmospheric individual dose assessments, neither the constant-discharge form (run type 11) nor the variable-discharge form (type 41). Users need to pick an age, a stack (including a "Sum of stacks" choice), a receptor and an output time. They should then see doses by nuclide and pathway with totals, and be able to "Save All" tables across every combination. Both forms should behave the same, except that the variable form reads variable-discharge results. The behaviour also needs coverage in the viewer unit tests.

The viewer tests cover builders such as the plume one through `FakeViewerData`. For atmospheric runs, though, the fake has nothing useful to offer. Its `GetRunOutputTimes` always returns false, so no time selector could ever be filled. It also does not answer the age, stack and receptor lookups or the individual dose read. I am giving the fake an `outputTimes` member and canned ages, stacks and receptors. I am also adding a `ReadAtmosIndiDoseForViewer` that records the stack, receptor, age and variable flag it was called with. Its values are output time × (column + 1) × (row + 1) over 2 pathway columns and 2 nuclide rows, plus a total row and column. Every cell is then predictable: at 50 years, cell [1][1] is 50 × 2 × 2 = 200.

`DatabaseViewerData` needs the same overrides for real use, and a database-backed test should store whole type 11 and 41 assessments and drive the viewer end to end. The unit test stays on the fake because it is fast and isolates the builder's own logic.

I run one test over both types rather than writing two, since the only intended difference is the `Variable` flag passed to the read. The test asserts that the flag is true exactly for type 41. It should also pin down several things:
- The age, stack and receptor selector items, including the appended "Sum of stacks".
- That the chosen stack and age reach the read unchanged.
- The pathway column headings, and the one known cell value.

For "Save All" I feed in the selector items and times "1 year" and "50 years". The count is 2 ages × 3 stacks × 2 times × 1 receptor, which is 12 tables. Each table is its csv lines plus one separator line, so the total is 12 times `csvLines.size() + 1`. The selection left afterwards should be the last combination: Adult, "Sum of stacks", 50 years.

One edge case is worth fixing in the test. When the time selector is withdrawn and the time text is empty, building the table must fail without touching the data at all. I clear `lastStack` before that call and check that it stays empty, so a read with a bogus time is caught and not just a failed result.